When the plug-in learns from material that holds samples far beyond full scale, the analysis can come back with infinities or NaNs. Those values go straight into the output gain, threshold, attack and release parameters, into the compressor chain and into the saved state, so the plug-in can output NaN and store a broken session. Learning must never let a non-finite value through. The host and any report tooling should be able to tell when a result was thrown away.

Right now publishAnalysisResult copies whatever the analysis thread produced into pendingResult. applyAnalysisResult then turns it into learnedSettings, derives lowLevelThreshold from rmsDb, and writes autoGain, threshold, attack and relSlow into the parameters. Only some of these go through a limit. The threshold is cast straight to float with no limit. Even the limited ones are unsafe, because clamping a NaN does not give a usable number. Float windows in the analysis overflow on extreme samples, so any one field can turn non-finite. That means checking single fields is not enough. I'll check the whole result once, at the point where it is published. If any of the thirteen numbers is not finite, I replace the whole result with a default AnalysisResult, the same as for a failed run. That way learnedSettings, lowLevelThreshold and the chain only ever see one consistent set. Patching only the bad fields would mix learned and default values.

The processor should remember that this happened. I'll keep a discarded flag next to pendingResult and copy it with the result. It also goes into the saved state and is restored from it, and a wasAnalysisDiscarded getter exposes it. Then a reporting tool can explain the defaults instead of reading them as silence. Separately, every float parameter write, including the ones in setStateInformation, should go through one helper that limits to the parameter's range. Tests need to cover each field set to NaN and to plus and minus infinity, and check that the whole result falls back to the defaults. Extreme material must still produce finite parameters, finite output and a saved state with no non-finite attributes.